Every part of the program, tests included, can read and overwrite the settings object's stored values directly: one can assign any number to a minimum width, a numbering switch or the manifest switch, or replace the picture folder, and none of the checks that apply when a value comes from the settings file, the settings page or a resumed run are involved. The settings should be read through named, meaningful values and changed only through the same checked, key-based path everything else uses. A refused value should be reported, not stored. The download-extras tests have to follow that rule too.

Today the download-extras tests reach straight into the settings object. They compare `originattr` and `manifest` with plain integers. They assign `originattr`, `manifest`, `needno` and `minwidth` directly, and they replace the picture folder with `savepath.Set`. That only works because those members are public. It also means a test can put the engine into a state a person could never reach, because nothing on that route checks range or form. As the settings class closes its fields, these lines stop compiling, so they need a new way in.

For reading, I use the named accessors the class now offers: `KeepOriginAttributes()` and `WriteManifest()`. They probably return a bool, so I wrap them in `int(...)` to keep the existing expectations of 1 (attributes kept by default) and 0 (no album manifest by default). This is the same pattern the settings and window tests use with `ShowPreviews()` and `NumberFolders()`. For writing, I could add a setter per field, but the other tests already go through the key-based `SetNumber` and `SetValueText`. That is the path shared with loading the file and the settings page, so a test that changes a value also exercises the same acceptance rules. A second, parallel set of typed setters would let the two paths drift apart.

The picture folder goes through `SetValueText("savepath", ..., nullptr)` rather than a plain text setter. I take the third argument to be an optional place for a reason the value was refused, and I pass nullptr because the tests don't need one. The folder is probably normalised on the way in. The paths I pass already end in a slash and the folders are created just before, so I expect them to be taken as given, but that is worth confirming. All the setters return whether the value was accepted, and I wrap each call in `EXPECT_TRUE`. A setter that silently refuses would otherwise leave the old value in force. The test would then check the wrong behaviour: downloading into the previous folder, or with numbering still on in the album-name test. The `minwidth` cases in the last-run test deserve a look, since each per-case width must be within what the setter allows.

The same conversion has to happen wherever the old fields were touched. The other tests shown (settings, album window, settings page) already move to `SetNumber`, `SetValueText` and accessors such as `PictureFolder()`, `NumberFolders()` and `MaxBackOffSeconds()`. Non-test code that assigned fields probably needs the same treatment and still needs checking.

What the tests should keep pinning down does not change: origin attributes written by default and only with the setting on, no manifest by default, `album.json` once it is on, no picture ever named after the manifest, and only a run listed under the same width counting as the last time. What they now also pin down is that each of those settings is accepted through the checked path. A refusal shows up as its own failure instead of as a confusing download result.